The zip manager's preview area gives no sign of which archive entry it is showing, or from which archive. The preview should sit under a caption such as "Preview: name in archive" while an entry is shown, and fall back to plain "Preview" otherwise. Without it, users cannot tell what they are looking at.

Today PreviewPane::showEntry takes only the entry name and its bytes, so the pane never knows which archive the entry came from. The page creates the pane directly inside the right-hand area with nothing above it to carry a title. I plan to give showEntry an optional archive argument that defaults to empty, so existing callers still compile, and to keep the caption in the pane itself. A plain caption() getter plus a captionChanged signal lets the page put the pane in a tab and update the tab text without the page tracking preview state. A private setCaption emits only when the text actually changes.

Edge cases: every path through showMessage has to reset the caption to "Preview". That covers unticked types and text that is too large, both of which run after showEntry has already set the caption, so the reset has to happen inside showMessage. An empty archive also gives plain "Preview". A test should check the tab text for each ticked and unticked case, and check that hiding the view hides the tab widget.